The group boxes in the optional features and DTMF dialogs, and the labels and controls inside them, still use the plain default look, so they don't match the rest of the application. Give them the shared look. Alongside that, the dialog sources and their layout tables are formatted inconsistently: some short helpers sit on one line and some calls wrap earlier than they need to. Bring them into one consistent house style. Positions, captions and behaviour must stay exactly as they are, so the dialogs lay out the same in both Chinese and English.

This file holds the layout table for the optional features dialog. Three small helpers, BasicList, BasicLabel and Both, are each written on a single line. Some entries in Build() are wrapped earlier than the line length allows: the VOX gain level list, and the two embedded message text fields in the message group. Elsewhere in the same list, calls run closer to the limit. So the wrapping was done by hand and isn't uniform. The DTMF table, the channel grid code and the dialog sources have the same mix. I want one formatter pass across all of them so later edits don't keep stirring up whitespace noise.

In this table the change is purely layout of the source. Each helper body moves onto its own lines. The VoxGainLevel, EmbeddedMessage1 and EmbeddedMessage2 calls are refilled so more arguments fit on each line before wrapping. Every rect, caption, field, member pointer and the 32-character max length stays as it is. I'd rather let the formatter decide these breaks than hand-tune them again, because a hand-tuned layout is exactly what drifted. I'm keeping the table itself as a plain list of calls and not restructuring it, since its shape is what makes the per-language rects easy to compare.

The visible part of the work lives in the dialogs, not here. When the features and DTMF dialogs build a group or table, the group box should get the shared group-box style. Any label or widget whose parent isn't the dialog itself should get the group-contents style. Both styles come from the shared look header. Because that decision is made in build() from the parent, this table needs no new field. A control with R::None as its group sits on the dialog and gets no group-contents style, as do the Default and Close buttons. I still need to check that the look helpers behave sensibly for the Table kind, which also becomes a QGroupBox.

A test should pin down that reformatting changed no data. Build() should still give VoxGainLevel a rect of {140, 35, 93, 22} and a label of {2, 35, 132, 22} in both languages. The embedded message fields should still sit at {12, 28, 205, 22} and {12, 62, 205, 22} with no label and a max length of 32. On the dialog side, a check that a control inside a group picks up the group-contents styling, while a dialog-level button does not, would catch a wrong parent test.